Cancelling offline diarization does not stop embedding extraction promptly. The stop token is checked only before each batched fbank or embedding prediction. A long batch that is already running keeps going to completion, so a user who cancels waits for the whole batch to finish. Cancellation should also interrupt a prediction that is in progress.

In OfflineEmbeddingExtractor, both runFbankBatch and runEmbeddingBatch build a batch of providers and call CancellationError::throwIfRequested(stop). They then call predictions on the model with no options. The stop token is therefore only checked at the boundary before the batch. The model runtime now accepts a stop token through MLPredictionOptions and passes it down to the graph run. Its documentation says it throws CancellationError once the token is stopped and that the model stays usable. Other callers such as LocalVqeStream, CoherePipeline and CtcKeywordSpotter are being switched over the same way.

My fix is to build an MLPredictionOptions, set stopToken to stop, and pass it to the batched predictions call in both functions. I keep the existing throwIfRequested check so that a stop already requested skips the work altogether. I assume the batch predictions overload forwards options to each run, but that still needs a look. Nothing else in these functions should change. The CancellationError should propagate up like the existing pre-check does, and it must not be wrapped as processingFailed. A test should request a stop while a batch is running, expect CancellationError, and confirm that a later extraction on the same extractor still succeeds.